The csync2 configuration check and csync2 itself disagree about where words, comments, quoted strings and statements begin and end. As a result the check can accept a configuration whose includes, action blocks or backup directories are not what it concluded. Only the first backup-directory is looked at, and it is never held to the path rules. "config" statements are not considered at all. The hosts-block markers also match inside longer lines. The check should read csync2.cfg the way csync2 does, so that every configuration it accepts keeps csync2 away from the denied paths.

Today ValidateCsync2Cfg uses a regex, ActionBlockRE, that looks for "action" followed by optional whitespace and a brace. After that it applies the include rules to what ParseCsync2Cfg returns. Backup directories come from a separate line-anchored regex, and Csync2BackupDir returns only the first match or "/var/backups/csync2". So three readers look at the same text, and none of them matches csync2's own lexing. A "#" comment between "action" and "{" defeats the regex, because `\s*` does not allow a comment there. A "#" inside a quoted exclude is a comment to one reader and not to another. A backup-directory that does not start its line, or any one after the first, is never checked against the deny list, and EnsureCsync2Dirs never creates it. A "config FILE" statement pulls in text that no part of this check reads.

The cause is that each check splits tokens its own way. Adding more regex cases would not close the gap. Regexes cannot track quoted strings that run across lines, or comments that start in the middle of a word. Each new pattern would just be another reader with its own rules. Instead I want one lexer, LexCsync2Cfg, that follows csync2's rules: line breaks count as blanks, "#" outside quotes ends the line, quoted strings have no escapes, and "{"/"}" are braces only as whole words. Both the validation and ParseCsync2Cfg should sit on top of it, and the parser should also collect every backup-directory value in file order.

In the validator I walk the tokens directly. Any word that, lowercased, is "action" or starts with "action{" is refused. The "action{" case is a single word to csync2 and csync2 cannot even read it, but refusing it costs nothing. A side effect is that a bare word "action" used as, say, a host value is also refused, and I accept that. For "config", the refusal applies only at the start of a statement. That means the first token, or a token right after ";", "{" or "}". So a path or name that happens to be "config" later in a statement still passes.

Backup directories then follow the same rules as includes. Each one must be absolute and must pass RejectDeniedPath with the same flag the includes use, because csync2 writes peers' files into them. Csync2BackupDirs returns all of them, with the old default only when the file names none. EnsureCsync2Dirs appends all of them, so every directory csync2 will use gets created.

ReplaceHostsBlock has a related issue. It uses find() for the markers, so a marker embedded in a longer line, such as another tool's "-legacy" variant, is taken as ours, and the replacement cuts the file in the wrong place. I will match only whole lines that equal the marker, with trailing CR, spaces or tabs tolerated. The end marker is searched from just past the begin line. The replacement span covers the end line including its newline, if it has one. A begin marker without an end marker still fails with the same message rather than dropping the rest of the file.

Tests should run the real csync2 against candidate configurations in a scratch directory and compare results. Configurations the check refuses must include the tricky forms: "#" inside a quoted exclude followed by an include of the node's etc, a comment between "action" and "{", a second or mid-line backup-directory pointing into a denied path, a relative backup-directory, and a config statement. For every configuration the check accepts, csync2's dirty listing must contain no denied path. Unit tests should pin down the hosts markers: CRLF endings, trailing blanks, a "-legacy" line left untouched, and a missing end marker.